The allowed origins for native functions now reach the engine library only through the LUMACAST_BROWSER_ORIGINS environment variable, read once when the engine starts. The launcher should be able to hand the library its list of origins directly, through an operation of its own. Engines from other makers lack that operation, and the launcher must still work with them.

Today Initialize reads two launcher settings from the environment: the CA bundle through LUMACAST_BROWSER_CA_FILE, and the allowed origins through LUMACAST_BROWSER_ORIGINS, which goes to browser::AllowOrigins as one space-separated string. An environment variable is a loose channel for something the launcher already knows as a list. I am keeping the CA bundle in the environment and moving only the origins to an explicit call. I am adding an exported extern "C" entry beside jsCallGlobal that takes an array and a count and passes them to browser::AllowOrigins, wrapped in Guard like the other exports.

The header comment has to say that, before this call, every native call gets undefined. Each call replaces the list handed before it. It is meant to come after wkeInitializeEx and before the first page. browser::AllowOrigins needs an overload taking an array and a count in place of the string parser, and that still needs a look. The launcher side probably looks the symbol up and goes on without it when it is missing. Tests should pin down three things: denial before any call, replacement by a later call, and a count of zero.